Building position keys from a spline is slow when there are many steps. Each key set on a track searches the whole track for an earlier key of the same time. Scripts need to set many keys on a track at once, with the same result as setting them one by one. When many keys have no time, they should produce one warning, not one warning per key.

Today SetKey handles one key at a time. It rejects a NaN time with a Warning. When the time is not later than latestKeyTime, it runs find_if over the whole track and erases the match. It then appends the new key and widens latestKeyTime and mAnimationTime. MakePositionKeysBySpline calls this twice per step, so the work grows quadratically with the number of steps. I plan to add a SetKeys overload that takes a vector, backed by a private pointer-and-count version, and route SetKey through it as well. Keys later than everything so far are appended directly. Once any key could replace an existing one, I switch to remembering the last index given for each time, erase the matched stored keys in a single remove_if, and append the surviving new keys in the order they were given.

The result must match setting the keys one by one. That covers how replaced keys end up ordered, a repeated time where the last value wins, keys equal to the latest time, -0 against 0, infinities, and NaN keys that are skipped but counted. A test should compare against SetKey on many such cases, then set each key again to check that later replacement still works. The spline helper and its test doubles need to switch to SetKeys.